The firm-wide settings (firm details, VAT rates, default VAT rate and price type, currency symbol, picture folder and similar) are loose mutable globals owned by the settings dialog's unit. Every screen that needs a currency label or VAT choices, such as the stock item card, must include the settings dialog header to get at them. We want these settings kept together, apart from the dialog, so that consumers no longer depend on it and a newly loaded firm resets them to defaults as a whole. What users see on the stock item card must stay exactly the same.

The stock item card reads several firm settings as bare globals that come in through `core/Nastaveni.h`. `VatRateChoices` builds the VAT combo from 0, `VatBasicRate` and `VatReducedRate`, and adds `VatFurtherReducedRate` only when it is non-zero. `SelectDefaultVatRate` casts `DefaultVatRate` to an index. It falls back to 0 when that index is outside the choices, and it sets `Calc.SDPH` from `DefaultPriceType`. `showEvent` and `UpdateItemProfit` write `CurrencySymbol` into the currency labels, with a " z" suffix on the level profit label.

These globals are defined in the settings dialog's source, next to its description table and load/save code. That ties every consumer to the dialog. It also means resetting a firm requires assigning each variable by hand. I am gathering them into a single object reached through the `FirmSettings()` accessor in `core/FirmSettings.h`. The existing `FirmSettings(false)` load call stays. I could instead just move the `extern` declarations into a new header. But one object can be reset to its defaults as a unit when a firm without stored rows loads. It also probably avoids initialisation-order trouble with globals like `CurrencySymbol` that have initialisers. Passing the settings into each dialog's constructor would touch every call site for little gain. A global accessor keeps this file's edits mechanical: each bare name becomes `FirmSettings().Name`.

Behaviour has to stay identical, so the edge cases remain as they are. When the firm has no further reduced rate, the list has only three entries. A `DefaultVatRate` of `FurtherReduced` then points past the end, and the existing range guard must still send it to index 0. Values are read at the moment of use, so a settings change made between two shows of the card is picked up just as before. I expect `FirmSettings()` to return a reference, so calling it repeatedly is cheap.

With no other use of the settings dialog header left in this file, its include can be dropped in favour of the new header. I still need to check that `TDefaultVatRate` and `TDefaultPriceType` are reachable through `core/FirmSettings.h`. The same rewrite applies in the offer item editor, which uses the VAT rates, default rate and price type, `RoundOfferTotal`, `PictureFolder` and `CurrencySymbol`. The settings dialog must lose its global definitions, the descriptions table and the save code that moves out. Existing tests that assign the globals directly have to go through the accessor.

The settings test should keep asserting that loading a firm with no rows restores the defaults, even after the fields were set to other values beforehand. Those defaults are basic rate 21, reduced 15, further reduced 0, "Kč", detailed history and rounding 1, plus the other expected values. For the card, a test should pin down three things. The VAT choices should follow the values held in the settings object, and the further reduced rate should appear only when it is non-zero. A default of `FurtherReduced` without that rate should select index 0. The currency labels should show the configured symbol.